Saving a big project builds the whole file's contents in one string before anything is written. That buffer is sized from a rough per-node guess, so it can be outgrown and doubled, briefly needing about twice the contents' size. Saving should be able to hand the bytes out in pieces as they are made, so the whole contents are never held at once. A receiver that refuses a piece should stop the save and make it report failure.

Today ArchiveWriter only appends into m_bytes, reserved once from an expected size. ProjectFile::encode guesses that size from kTypicalNodeRecordSize, a rough average of 256 bytes per node. Pages with long excerpts or URLs outgrow the guess, and the string then grows by doubling. I want two ways out. encode should reserve from a per-node upper bound, so its one reservation holds. A second path should take a sink callback that receives the bytes piece by piece.

In ArchiveWriter I add a constructor taking the Sink. It reserves a little more than one piece, kPieceSize plus a quarter. Every write method (writeU32, writeShortText, writeCountedText) then calls passOn(), which probably hands the buffer over and clears it once it reaches a piece's size. A single long text can cross a piece's end, so a piece may run longer than kPieceSize, and the buffer just grows for it. finish() hands over whatever is left. Once the sink returns false, m_sinkFailed is set, the sink is called no more, and finish reports false. A writer with no sink has nothing to finish and returns true. WebNode::text now yields an optional string_view, so writeOptionalText takes that instead of a string pointer.

ProjectFile gets a private encodeWith that both entry points share, so the bytes cannot drift apart. The test should check that concatenated pieces equal encode's output for a web large enough to need at least three pieces, with one text longer than a piece. It should also check that a sink refusing its second piece is called exactly twice and the save returns false.